Converting a file's coordinate basis still misses two kinds of data. The track groups of each animation are not converted at all. A mesh's morph curves, held in the primary vertex data's annotation sets named "VertexMorphCurvePosition", "VertexMorphCurveNormal", "VertexMorphCurveTangent", "VertexMorphCurveBinormal" and "VertexMorphCurveTangentBinormalCross", also stay in the old basis while the vertices around them move. After conversion, animations and morphs therefore no longer line up with the converted geometry. Both should change basis along with everything else, and the mesh conversion's tolerance should finally be used for the curves.

Today TransformFileTrackGroups is an empty stub. Its comment says the step waits for the track-group builder. TransformMesh takes a Tolerance argument it never names, and it converts only the primary vertex data, the morph targets, the winding and the bone boxes. Its comment says the vertex annotation sets are left as they are. The existing cube test even checks that the set's Items pointer is untouched. Track groups and per-vertex curve transforms can now be built and sampled, so these gaps can be closed.

For the track groups, I reach each group through Root->Animations and hand it to TransformTrackGroup, which lives in the track-group basis code, with the same Offset, L, LInverse and Tolerance. I skip null animation pointers and null entries in an animation's TrackGroups array rather than trusting them.

The morph curves need more thought, because the set's name decides what its controls mean. Position curves change basis like positions: by L, plus Offset. Normal and tangent-binormal-cross curves are directions, so they change by the inverse transpose of L. Tangents and binormals change by L. I could transform each decoded control and renormalise it, as the vertex path does. But the curves are compressed, and the existing curve transform works with a 3x3 matrix plus an optional offset. So I build one matrix per set instead: rows of L, or columns of LInverse (the rows of its transpose), each normalised with NormalizeOrZero3. Under a uniform scale the direction curves then keep their length, and everything still goes through TransformCurve3 with Tolerance. A small struct records the matrix and whether the offset applies. FindMorphCurveBasis fills it in and returns false for any other name.

The edge cases are these. Names must match exactly, with strcmp, so a lowercase "vertexmorphcurveposition" or a null name is left alone. A set whose annotation type is missing, or does not compare equal to torvex_curve2_type, is left alone too, because its Items cannot be read as curves. Within a set, identity and empty curves are skipped using CurveIsIdentityOrEmpty. Offset may be null when the new function is called on its own, and direction sets pass nullptr anyway. TransformMesh still substitutes a zero offset when given none. A row too short to normalise becomes zero, according to the header wording for NormalizeOrZero3. Curves of another dimension are reported by the curve transform and left as they are. Only the primary vertex data's sets are handled here. Morph targets go through TransformVertexData as before.

I make the morph-curve conversion a public function. It then runs inside TransformMesh right after the primary vertices are converted, and it can also be tested directly. The header gains a forward declaration of torvex_vertex_data, and its comment on TransformMesh has to stop saying the curves are left alone. The source needs cstring, the data-type comparison, and the track-group basis and sampling headers.

For the tests, the cube fixture's placeholder sentinel becomes a real two-key dimension-3 curve in the position set. The mirror test should then check that its decoded controls equal L c + Offset. I also want a test that builds one set per name, covering the five real ones, a look-alike name, a lowercase name and null. Each set holds a real curve, an identity curve and an empty curve. It should pin down which matrix each name takes, that the offset applies only to positions, and that identity, empty and unmatched curves come out unchanged.